A start tag with a very large number of attributes makes the XML reader slow, because every new attribute name is checked against all earlier ones. Input with thousands of attributes on one tag should still parse quickly, and a repeated attribute must still be rejected as before.

Today ReadStartTag checks each new attribute name by looping over Attributes[0..AttributeCount) and fails with "a repeated attribute" on a match. Each check costs time in proportion to the attributes already read, so the whole tag costs time in proportion to the square of its attribute count. Ordinary tags have only a few attributes, so that simple scan is the fastest choice for them. I keep it below a threshold of 16 and move the check into a helper, IsRepeatedAttribute. When the count reaches exactly 16, the helper clears a reusable member set, names_, and fills it with the existing names. From then on it inserts each new name and treats a failed insert as a repeat. Because the set is cleared only at that point, no state from a previous tag carries over. The names are string_views into the input, which the Attributes entries already hold, so they stay valid for the length of the tag.

The header needs <unordered_set>, the new member and the declaration. Tests should cover a tag with many distinct attributes, which must parse. They should also cover a repeat that falls just below, at, and above the switch to the set. This includes a late attribute that repeats one of the first 16 names, which the set catches only if it was filled correctly. Finally, two consecutive large tags that use the same names must both parse.